The check that a screen share sends exactly what lies inside its green frame lives only in the share-screen on-screen test. There, it grabs the capture as the media engine was asked for it and compares the corner patterns. Other on-screen lesson tests that need to confirm what a capture sends cannot reuse it, so they would have to copy the whole procedure. The lesson fixture should offer the captured picture, and the frame-inside expectation, to every on-screen lesson test, while the share-screen test keeps behaving as it does now.

Today the share-screen test class has its own capturedPicture. It casts AgoraManager's agoraKit to SimulatedRtcEngine and returns nothing when there is no engine or no screenCapture state. Otherwise it runs screenRegionGrab with the capture's displayId, region and parameters.dimensions. checkTheCornersArrive then builds FrameCornerPatterns from the share window's frame and kFrameWidth, settles, and asserts a picture exists. It expects the width and height to be within 2 of the inside size, and misplacedIn(picture, 1, 0) to report an empty string. None of this depends on the share window itself, only on a frame and its border width, so it belongs in OnScreenLessonFixture.

I'm moving both pieces into the fixture as they are. capturedPicture keeps the same null-engine and no-capture early return. expectCaptureIsTheInsideOf takes a screen-coordinate Rect and a border width and keeps the same order. The patterns are placed before settle(), so they are on screen when the grab happens. The tolerance of 2 stays as well, because the region can drop a row at the top and the encoder's even sides can cost one more. I use ASSERT_TRUE inside a void helper. A missing picture therefore only returns from the helper, and callers should check HasFatalFailure if they carry on.

The fixture source picks up the FrameCornerPatterns, SimulatedRtcEngine, ScreenRegionGrab and AgoraManager includes. The header needs VideoFrame and <optional> for the declarations. The share-screen test drops those includes and collapses to one call. Its behaviour should stay exactly the same, with the corners still arriving with and without a decorating window manager.